The test's loopback HTTP server answers as soon as it sees the end of a request's headers, and it keeps only the path. A notice pushed to an address on loopback needs its POST body checked, and that body may arrive after the head. The server should wait for the whole request and keep each one whole so tests can read what was sent.

Today `answer` glues any bytes saved in the socket's "request" property onto a fresh `readAll`. If no blank line "\r\n\r\n" has arrived yet it stores the bytes and returns. Otherwise it records the path and writes the answer. For a POST that is too soon: the body can still be in flight, and it is never kept anyway. I'll find where the head ends with `indexOf` and read Content-Length from the header lines. I'll match the name case-insensitively, since clients differ in capitalisation, and take the value after the fifteen-character name. The request is complete only when its size reaches the head end plus four plus that length. Until then I keep buffering the same way as now. A request without the header counts as length zero, so GETs behave as before.

Once a request is complete I append it, head and body, to a new public `received` list next to `requests`, and declare that list in the header. A test should push a notice to a served path and check that the stored request holds both the title and the text. A body that arrives in more than one read should still come out whole.